Every module's per-block `process()` gets its port buffers through the shared-ownership handles that `getInPort`/`getOutPort` return. It copies and drops those handles on every audio block, and each copy costs an atomic reference-count change on the real-time thread. `process()` never keeps a buffer past the call, so that cost buys nothing there.

Processing code should be able to reach its input and output buffers directly, without taking ownership. Audio must come out exactly the same, and in-place processing, unconnected ports and the stereo routing modes must behave as they do now.

Today `Mixer`, `Switch`, `PatchBay`, `PhaseInversion` and `Delay` take their buffers with `const auto in = getInPort(0)` and similar calls. The other modules spell the type out as `std::shared_ptr<const AudioBuffer>` or `std::shared_ptr<AudioBuffer>`, so these `auto` locals are shared_ptr copies too. Each one adds a refcount increment when it is taken and a decrement when `process()` returns. That happens several times per module per block on the audio thread, only to hold a pointer for the length of one call.

One option is to keep `getInPort` and bind its result to a const reference. That does not help if the accessor returns by value: the temporary is still built. Returning a reference from `getInPort` is also awkward, because an input port handed out as `shared_ptr<const AudioBuffer>` is probably a conversion from stored non-const data, and that conversion makes a copy anyway. So I'd add accessors that return plain `const AudioBuffer *` and `AudioBuffer *` for use inside `process()`. `getInPort`/`getOutPort` stay for callers that really need ownership. The `StereoActiveRight` case in `PatchBay` is one of those: `out0->swap(out1)` probably takes a shared_ptr, so it keeps calling `getOutPort(1)` for the swap.

Some uses need care. `OutputStage` checks `if (!first)` and `if (in)`, and `InputStage` does `g_return_if_fail(leftOut && rightOut)`. The raw accessors must therefore still yield null for an unconnected port. `Sounds` compares `in != out` to detect in-place buffers. That works only if the raw pointers are the same objects that `.get()` returned, which holds when the accessors just expose the stored buffer. `copyFrom` is now called with a raw pointer in `Sounds` and `ThreeBandStereoEQ`. It probably needs an overload or a signature change, and that still needs a look. `TimeStretcher`'s assert on `getRawData()` should keep holding.

Tests should pin down a few things. `getInBuffer(n)` should equal `getInPort(n).get()` for connected ports and be null for unconnected ones. In-place chains should still produce identical output. `PatchBay` in `StereoActiveRight` should still swap the two outputs. `Mixer` with an empty first input should still behave as before.